Today one stoichiometric ratio serves two purposes: the live A/F reading of the linked device, and the setup window's own values. When the window holds another device's values (or no device's), typing a ratio or choosing a fuel changes the live A/F of the linked device. Reading that device's ratio while the window shows someone else's values overwrites the window. The window's ratio and the program-wide ratio should stay apart. The live A/F should follow the linked device, except where the window truly stands for it.

Right now the setup file's [STOICHIO] line reads and writes p.shared.StoichRatio directly. The setup window's validation and fuel combo both write that program-wide value too, and its Esc handling reads it back. The device reply for the ratio also counts as filling the setup window. So whatever the window holds leaks into the live A/F and the chart. The fix is for the window to keep its own ratio, read through Ratio(). The conversion grid's A/F column and the saved file use that ratio. The live value changes only when the window holds the linked device's values, or no link is up.

Opening a file is the one case where the live ratio follows unconditionally. The file line therefore hands the value to RatioOpened, which sets both ratios, fills the box silently and updates the A/F label, instead of doing those steps itself.

Tests that filled values by assigning p.shared.StoichRatio now have to type into W_Stoichio and validate it. The round-trip test should check that the typed ratio is what the file saves and what opening it restores.